Opening a process by its number reports only success or a null handle. A caller cannot tell a process that has ended from a thread's number, or from a system that could not open a process that is still running (descriptor or memory exhaustion). Those cases must be told apart, so a live process is never taken for gone.

Today ProcessTable::Open returns null for every failure. That covers a pid that is not positive, a pidfd_open error that is not a refusal, and a number lookup whose start time is missing or no longer running. The errno from pidfd_open is dropped, so EMFILE or ENOMEM look the same as ESRCH. Callers above it, such as OpenProcess, can then treat a running process as ended. I will give Open an error out-parameter. It reports ESRCH for an invalid or vanished number and EINVAL for a thread. Otherwise it passes the system errno through. I keep the return type a HANDLE rather than adding a result struct, because the declaration's callers are few.

There are edge cases. A thread's id without PIDFD_THREAD gives EINVAL, or ENOENT on newer kernels, and a process that just exited can look the same. So on those two errors I ask /proc by number to settle it. For that, the number path needs a lookup that returns an errno and not just an optional. Add can only fail on allocation, so a small static Added helper maps a null handle to ENOMEM. The test needs four cases: a reaped child gives ESRCH, pid 0 gives ESRCH, a thread id gives EINVAL, and a live child gives 0. A fifth case runs in a child with no descriptor left, where Open should give EMFILE.